The device list in the modal search dialog stays empty for the whole wait, until the search ends, even when devices answer early. Users should see each found device in the list as soon as it answers, filtered the same way the finished list is, and the columns should widen to fit it. While the search is still running those early rows must not be choosable, and the dialog must not leak them if it closes mid-search.

Today OnStartSearch clears the list and starts ModalSearchThread. The thread calls RunDialogSearch with only the session, 1, query and network, so nothing reaches the list before the run ends. I plan to pass the dialog port into RunDialogSearch so a broadcast worker can post each row to the dialog's thread, where OnRowFound shows it through ShowFoundRow. When the row is kept I call FitRow on the last index. FitRow only widens columns, so I do not refit the whole list for every row. The finished list still replaces these rows, so they are only a preview. A flag, earlyRows_, marks that state. OnNotify then keeps OK disabled while it is set, even with a selection, because choosing a preview row would act on a row that is about to be replaced.

The flag is atomic. The dialog's thread sets it before the thread starts and clears it if Start fails. The search thread clears it once the run ends, including after an exception. I also pass it into RunDialogSearch, probably so the search can clear it before the final list goes in. OnDestroy now also clears the rows, because posted tags belong to the list. The list panel needs the same handling, where OnItemChanged ignores early rows. A test should pin down that the rows are posted before the wait ends, that they match the filtered set, and that there is exactly one flush.